The sheet checker carries its own hashing machinery in two places: the check for repeated dive numbers, and the cache of dive readings. There is a hand-written FNV-1a hash, an open-addressed table that switches between a fixed array and a heap vector, and a custom hash functor with a forward list of readings for each code. A meet sheet holds only a few dozen dives, so all this is hard to review and does not pay for itself. I want plain standard containers in both places. Behaviour must not change: a repeated number still points back to its first dive, each code is read only once for each height and set of parts, and an explanation that has been handed out stays valid for as long as the readings exist.

Today `CheckRepeats` sizes an open table to a power of two: it starts at 32 and doubles until it reaches at least twice the number of dives. Below that size it uses a stack `std::array`, and above it a `std::vector`, with a `std::span` over whichever one is in use. It probes linearly from `UnitsHash(D.Number)` and stores each number's first dive counted from 1, with 0 meaning a free slot. When it finds a slot whose dive has the same number, it reports `RepeatedNumber` against that first dive. `DiveReadings::Explain` keeps an `unordered_map` keyed by `std::u16string`, using `CodeHash` and `std::equal_to<>`, so a `u16string_view` can look up a code without building a key string. Each code maps to a `forward_list<Reading>`, which is searched linearly for a matching height, `Parts.Name` and `Parts.Components`.

None of this is wrong. It is simply more code than the data needs. The lists are short, numbers and codes are a few characters long, and the hand-rolled table's sizing and probing logic still has to be reviewed and trusted. I could keep hashing and only swap in `std::unordered_map` with the existing `UnitsHash`. That would still leave a custom functor and the `is_transparent` setup to maintain. An ordered `std::map` with `std::less<>` gives heterogeneous lookup by `u16string_view` for free, and it needs no hash at all. So `UnitsHash`, `CodeHash`, the `Reading` struct, and the `<span>`, `<forward_list>` and `<unordered_map>` includes can all go.

In `CheckRepeats` I will map each `u16string_view` number to its first index counted from 1, and use `try_emplace`. When the insert fails, the existing entry's value is exactly the index the old code passed to `Add`, and it is the first dive with that number. The views point into `Out.Dives`, which the old code also relied on by holding indices into it. I should still confirm that `Add` never grows `Out.Dives` while the loop runs. Dives with an empty number stay skipped, and the early return when `E->Repeats` is set stays as it is.

For the readings, each code will map to an inner map keyed by a tuple of height index, `Parts.Name` and `Parts.Components`. Those are the same fields the old linear search compared, and the new key treats the two parts as bools. The inner map's values are the explanations, and `Explain` returns a reference into them. `std::map` nodes never move when other entries are inserted, so that reference stays valid while the `DiveReadings` lives. I will write that guarantee into the header comment, because callers may already rely on it. The header also needs `<map>`, `<tuple>` and `<functional>`.

Tests should check that a number used two or three times is reported each time against the first dive, and never against the second. They should also use a sheet with more than 16 numbered dives, because that was the point where the old table moved from the array to the vector. For `Explain`, the same code, height and parts should return the same object. A different height or a different parts flag should produce a new reading. References obtained earlier should still read correctly after many later insertions.